When illumination normalization is on (the --normalize-illumination option) in color_grayscale mode, it should only light up the paper. On a page photographed under uneven light, printed areas such as colour patches or mid-grey photo tones have to keep their levels where the lamp was dim. The paper next to them should come out white. This applies to both grey and colour input. Today this is not guaranteed, and probably not met: pictures can come out washed out or shifted. A regression test should lock in that printed tones survive while the paper is brightened.

The test suite already draws synthetic pages with drawnPage, runs the processor through run(options(...)), and reads the output with result(out). It measures the paper with paperLevel. What nothing checks yet is what illumination normalization does to non-paper content. The worry is that a lighting correction that divides by an estimated background also scales up every printed pixel on the dim side. A red patch or a mid-grey would then come out lighter than it was drawn. That is fine for text but wrong for pictures. The fix itself probably lives in the normalization code, so only the paper estimate gets lifted while printed tones are left alone. That code still needs a look once the test fails against it.

To pin this down, I build a page in both Grayscale8 and RGB32 using a row-driven data test. I multiply a horizontal gradient over it, going from 250 on the left to 195 on the right, so the lamp is dim toward the right. On top of that I paint three solid blocks with SourceOver: a saturated red (186,54,35), a dark grey 88, and a mid grey 118. Because they go on after the gradient, their drawn values are exactly what the output should keep. On the grey page the red is stored as its grey equivalent, so I read the drawn reference back from the page pixel rather than from the QColor.

After running color_grayscale with a 5.0 margin setting and the normalize flag, I compare each block's centre. The output is cropped, so I map coordinates with an offset of Content's top-left minus px(5). I allow a tolerance of 3 per channel. Blocks are 15 units, big enough that their centres sit away from any edge smoothing.

Keeping tones alone is not enough on its own. A processor that does nothing would pass that part. So the test also requires the paper in the rightmost quarter, the dimmest region, to reach at least 250 after conversion to grey. That keeps both halves of the behaviour pinned: paper lit, pictures unchanged.